Database setup still keeps each user's password in the user table's PASSW column, as an argon2id hash or as clear text carried over from the older version, and its tests check exactly that. Users should instead log in as their own database roles, with the rank's group giving them their rights, and the column should keep nothing. Old passwords should not come across. After setup, the first administrator by ID logs in with the initial password. The other current users cannot log in until an administrator gives them a password. Setup should report both outcomes so the operator knows what to do next.

Today the setup tests read PASSW back and check it with PasswordHash. In the empty database, the admin row must start with "$argon2id$" and verify against the initial password. The demoted-administrators test verifies admin's stored hash. clearTextPasswordsAreHashed widens the column, adds clear-text rows (" old ", "パス word", ""), and expects each row to become a hash that verifies against the trimmed text. A second run must leave those hashes alone. runSetup hands the role to setup.applicationRole, and all it captures is the failure and the progress texts.

The reason to change is that setup now gives every user a database role named after the database, in a group per rank. Login becomes the server's job. Old argon2 hashes probably cannot be turned into the server's SCRAM verifiers at all. So I leave every older password behind, clear or hashed, instead of converting some and stranding others. Someone still has to be able to log in afterwards, so the first administrator by ID gets the initial password from the settings. The remaining current users are left waiting. Setup has to say who got the initial password and who is still without a login, so runSetup keeps initialAdministrator() and usersWithoutLogin() from the setup object. It also moves to formerWardRole, since the single ward role is now only something to recognise from before.

In the tests, the hash checks give way to real logins through the test database's logsIn. Admin in an empty database logs in with the initial password, and its PASSW is empty. After demotion, admin logs in and boss cannot use "pw". The settings test expects "Ward-7;x" to work and the standard password to fail. The clear-text test becomes olderPasswordsStayBehind. It adds a current non-administrator "nurse" with its own old password. It expects all four PASSW values empty and the column still widened to 255. Chief logs in only with the initial password, not "パス word", and nurse cannot log in with "nurse-pw". The reported administrator is chief and the list of users without a login is just nurse.

I also want the roles pinned in pg_roles and pg_auth_members, selecting roles whose names begin with the database name and a dot. The expected rows are chief able to log in and a member of the "_admin" group, and nurse not able to log in and a member of "_general". The comment above that check speaks of the deleted user's role as well, so I need to make sure the comment and the expected rows say the same thing before I settle it.

Repeat runs matter. A second run must not hand the initial password out again, so the reported administrator comes back empty. It must not reset anything either, so chief still logs in with the initial password afterwards. The demoted case shows that an existing role stays without the older password rather than being dropped.

Other places move with this. The failure tests' fixture now saves a user version with a ScramVerifier through UserStore. The test that walked every version's legacy clear texts goes away. TestDatabase builds through formerWardRole and, when it drops a database, also drops that database's per-user and group roles. Those roles live on the server and would otherwise outlast their database. The setup's stranger check has to accept its own trigger functions, and the database name must hold no dot and keep the group names within 63 bytes.